Recording from a wave-in device does not keep the far end's speech aligned with time. Each buffer is filled with whatever samples the driver hands over next, with no record of which stretch of the call the buffer covers. Buffers also start at arbitrary fractions of a sample, and a buffer is closed before sound that is still crossing the network has arrived. As a result a saved message only roughly matches what the caller said. A recording should hold the caller's speech sample for sample, from the first word to the last. A reset should return only the sound that had actually arrived. The line should also learn when the application starts listening.

Today `WaveInDevice` thinks in bytes through `kNativeBytesPerMillisecond`. When the head buffer's time is up, `Run` calls `Fill(dwBufferLength)`, and `Fill` asks `driver_.Capture(id_, samples)` for half that many samples. Nothing in that call says when those samples were spoken. The driver can only hand over the next samples from its stream. Any gap, such as the time before the first buffer is queued or a stretch with no buffer at all, silently shifts everything after it. `BeginHead` also takes `head_start_` straight from `VirtualNow()`, so a buffer can begin partway through a sample. Chains built from `recorded_until_` then carry that fraction, and rounding can make neighbouring buffers overlap or leave a gap.

The fix is to make capture time-addressed. `Fill` remembers the buffer's start (`from`, taken from `head_start_` before it is cleared) and passes it to the driver. The driver then returns exactly the samples that sound from that moment, and it also returns how many of them had really arrived. Working in samples rather than bytes is cleaner, so the constant becomes `kSamplesPerMillisecond`, and a small helper gives a header's sample count as `dwBufferLength / 2`. A fresh head start is floored onto the sample grid. Because each buffer holds whole samples, `HeadEnd` of one buffer then equals the start of the next, and they meet exactly.

There is also arrival delay to handle. On an RTP line, sound spoken up to `HeadEnd()` is not all present at `HeadEnd()`. So `Run` waits until `HeadEnd() + CaptureDelay(id_)` before filling, but still sets `recorded_until_` to `HeadEnd()`. The delay only postpones the hand-back and does not move the timeline. I considered shifting the timeline by the delay instead, but that would push the recorded speech out of place relative to the beep.

The trimming rule differs by path. A buffer that completes normally keeps its full length, as a real sound card keeps recording after a call ends, so `Fill(..., false)` ignores the carried count. On `Reset`, the partially elapsed head is filled with the elapsed sample count, capped at the buffer's length, and trimmed to what actually arrived. The buffers still queued behind it go back with `Fill(0, false)`. With zero samples I skip calling the driver altogether rather than asking it for an empty span at some time. An odd `dwBufferLength` rounds down to whole samples.

The driver interface has to change along with this. `Capture` takes `from` and returns a `size_t`, and `CaptureDelay` and `InputStarted` are new. `Record` calls `InputStarted` so the line knows the application is now listening. The RTP driver probably uses this to know when the caller may start speaking after the beep. For the simulator's `WaveDevices`, the delay is 0 and `InputStarted` does nothing. `RtpWaveDriver` uses `CallAudio::kArrivalMs` and forwards to `audio->Listening()`, and with no route it fills silence and reports every sample as carried. Wrappers such as the test's `FirstWriteWatch` must forward all three methods. The playback side is reworked separately to hand over sound in stretches, and that change is not mine here.

A test should pin down that the saved message contains Alice's speech sample for sample. Her first word should come no later than her pause after the beep, and trailing silence should only run to the end of that last buffer. It is worth running at a slower time scale so the recorder has real time to start. I would also want checks that successive buffers carry no duplicated or missing samples, and that a reset returns only what had arrived.